`grelmark replay` has no way to say what pixel cell size the recording was made with, though `grelmark host` accepts `--cell-size WxH`. Picture output depends on cell size, so replays of recordings that hold pictures can come out differently from the live session. Replay should accept the same `--cell-size WxH` option with the same rules, and its usage text should list it.

Today `hostMain` parses `--cell-size` inline. It uses sscanf with "%dx%d%c", so any trailing character makes the count 3 and the value is rejected. It also requires each dimension to be between 1 and 1000. Replay knows nothing of cell size. Its delegate answers `isProcessTrusted` as host did, but it reports no pixel size, so pictures are probably cut differently than they were when recorded. I don't want a second copy of that sscanf logic in replay, because the two copies would drift apart. So I'm moving it into a shared `parseCellSize` in this options file, declared in the header next to `parseColumns`/`parseRows`. It returns an optional pair, and each caller prints its own "--cell-size needs WxH" message.

This file also has to change `printUsage`. It should list `--cell-size WxH` for replay, wrapped so the lines stay readable. The header needs `<optional>`. Tests should pin down that "10x20" is accepted. They should also check that "0x20", "1001x5", "10x20px", "10" and a missing value are all rejected, and that host and replay behave the same way.